The disposal routines for detected files reach into a single global scan state instead of working on a state passed in by the caller. Because of this, a scan cannot be run against its own state. Tests have to lean on shared global data. Result reporting also cannot be tied to the particular run that produced it.

The disposal entry points should act on the scan state the caller supplies and report through that state. Removal, renaming, the memory-removal pass and the matched-file path should behave as they do now.

Today the disposal functions declared here take only a path, a name and sometimes the texts or the held file. DisposeInfectedFile, DisposeMatchedFile, RenameInfectedFile and RemoveFromMemory all find the counters and current names through g_scanState. RemoveInfectedFile, for example, starts by binding a reference to that global. The detectors bind that global too, so the hidden global is the only thing tying disposal to one run. That keeps result lines and counters such as findsLeftBehind, filesRemoved and restartNeeded from belonging to a state the caller controls.

I will give each of these entry points a leading ScanState& parameter and forward it downward to ForFileCalls, the result senders, FolderChanged and ReportLeft. A setter for "current state" would keep the hidden coupling, so passing the state explicitly is the better choice. In the header, a forward declaration of ScanState is enough, which keeps its include list as it is. I keep the default argument kFileDisposal on DisposeInfectedFile, since callers rely on it. The helpers that do no bookkeeping, MakeRenamedPath and ScheduleDeleteAtRestart, stay free of state.

Every caller has to change with this. SignatureDetector binds the global too and needs a ScanState& parameter of its own to forward, and other detectors probably need the same edit. The disposition tests pass g_scanState explicitly. They should still pin down the exact result lines for each disposition code. They should also cover the two memory-pass outcomes: removal, and a file that no longer matches, which stays on disk and counts as left behind. A name listed with a trailing dot or space should keep being reported as listed. All of this proves the state threading changes nothing visible.